The fuzz harnesses spend most of each run on file I/O. Every input is written to scratch files under /tmp, and each harness makes and cleans up its own temporary folder or file. Scratch files should live in memory where that is available, and be cleaned up in one place per process, so the fuzzers spend their time on parsing.

Today the SIQ harness's ScratchPair makes its own folder with mkdtemp under /tmp. Its destructor removes the .siqh and .siqd files and then the folder. The shared ScratchFile helper does the same thing with a mkstemp file per tag. Every input passes through these files, so on a disk-backed /tmp the writes and opens cost most of each run. I want one per-process scratch folder in the shared fuzz header. It should try /dev/shm first, fall back to /tmp, and abort if neither works. It should be removed with remove_all when the process ends, which also sweeps up whatever files are left inside. That lets ScratchPair shrink to just building the base path from that folder and drop its own folder member and cleanup. A function-local static avoids static init order problems.

The path conversion goes through kernel::FileNameToWide instead of Utf8ToWide. That probably keeps file-name bytes intact for non-UTF-8 paths, and it matches what ScratchFile now uses. Separately, FileStream's 1 MiB buffer per open is wasteful for tiny files, and that cost is mostly what these fuzzers pay. Read buffers get sized to the file, and write buffers start smaller and grow. A test should check that the pair still round-trips, and that writes larger than the first buffer, plus files near the size limits, still read back intact.